The printing tests cover many ways a print server can fail a job after the program hands it over. One case is missing: the server creates the job and then refuses its document, and also refuses the cancel that follows. The expected behaviour has not been checked for it. The user should see a refusal box that carries the server's reason. No row should be logged, and the job should stay on the queue, held and without its document. The test should pin this down so a later change cannot start logging such a job or drop the server's reason.

The table-driven test walks a set of Admin scenarios, and each one sets up the queue in its own way. A Row gives the driver, the admin action, two counts, the boxes expected and an icon. Some scenarios run on the test's own scheduler, selected through the onOwnServer condition, and NoCancel uses a server policy that refuses cancelling. Nothing yet covers a server that accepts Create-Job and then refuses Send-Document. After that refusal libcups asks to cancel the job. If the server refuses that as well, the job is left held with no document.

The private scheduler is the natural place for this. A new policy, kNoDocumentPolicy, does what the no-cancel policy does and also denies Send-Document. Its Limit covers Send-Document along with the Cancel-Job, Cancel-Jobs, Cancel-My-Jobs and Purge-Jobs operations and requires a user who does not exist. All other operations stay allowed. On the test side I add an Admin::RefusedDocumentNoCancel value. It joins the onOwnServer list, because the policy exists only on that scheduler. Its setup case calls queue.usePolicy with the new policy name and sets administered to the result, rather than folding it in as the UnansweredDocument case does. I could have built the case from a relay that drops the document, as the Unanswered ones do. That would test a document that never gets an answer, not one that is refused, and it would not carry the server's reason into the box.

The row uses Driver::NoLandscape, then the counts 0 and 1, then refusedBox, an empty second box list and MsgIcon::None. I read the 0 as no logged row. I read the 1 as one job left on the queue, but what each count means still needs a check against the Row fields. refusedBox is the box already used for refusals that carry the server's reason, so the message check is shared.

The header comment at the top of the test gets a bullet for the new case, saying what is expected. A nearby comment in the print device header has an awkward line break, and I reflow it while I am there. The test has to pin down four things: that the refusal box shows the reason, that nothing is logged, that the job is not cancelled, and that the job stays held without a document.